Every message formatted through gui_sprintf and gui_vsprintf is parsed and rendered twice, once to measure it and once to write it, even though almost all of our formats are short, take their arguments in order and parse cleanly. That doubles the work on a hot path for no gain in the common case. I want those ordinary formats to be parsed and rendered only once, with output identical to what we produce today. Positional arguments, malformed formats and very long results must keep working exactly as they do now.

Today both entry points hand the format straight to the Driver. Its run does a sizing pass that parses and renders every conversion, allocates a string of the exact length, and then does a writing pass that copies. That design is right for formats that use positional `n$` arguments, because the order of reading and the order of writing differ. For the ordinary in-order case, though, each conversion is parsed and rendered twice only to learn the final length first.

I plan to put a fast path in front of the Driver rather than change the Driver itself. The Driver's two-pass structure is what makes positional formats and exact-length allocation work, and I do not want to disturb it. The fast path renders in order into a fixed stack buffer of 1024 bytes and then builds the result once at the known length. The utString constructor that fills with spaces gives me a string I can memcpy into, so there is a single named return and the result is built in place.

Falling back has to happen before any argument is consumed wherever that is possible. So the fast path starts with a check walk that reads no arguments. It records where each `%` is, up to kMaxEvents. It treats `%%` as a literal. It rejects a positional marker, meaning a digit from 1 to 9 followed by `$`, and it rejects a conversion count beyond kSlots, which per the comment means a tenth conversion. It also rejects anything parse_conversion fails on. A bare conversion letter is accepted through is_conversion without building a record. Only after that walk succeeds does rendering begin. Rendering can still bail out when a literal run or a rendered piece would not fit in the remaining room. By that point some arguments have been read, and the Driver restarts from the caller's list. Whether that is sound depends on how keznlsVarArgs holds the list. It probably copies it, but I still need to check that, especially on platforms where va_list is an array type and passing it by value behaves like passing a pointer.

For rendering each conversion I reuse what the Driver already uses. I parse again with parse_conversion, try render_plain, and otherwise call keznls_engine::render with a count of 1 and the decimal point. This keeps the output byte-for-byte the same as the Driver's. Re-parsing here is cheap compared with a second render, and it avoids storing a record per conversion. An empty result returns the literal empty string, which skips the allocation.

Some edge cases need care. The literal before a `%` is checked with `>=` against the room left, while the trailing literal and rendered text are checked with `>`. That is conservative, so a message that lands near the buffer end may take the Driver path, which is harmless. A format with no `%` at all just copies its literal text, if that fits. The VaEnd guard in gui_sprintf stays as it is, and both gui_sprintf and gui_vsprintf route through one shared function.

Tests should compare the fast path with the Driver on in-order formats that mix `%%`, bare letters and flagged conversions. They should also cover a positional format, an unparsable conversion, more conversions than kSlots, and more `%` than kMaxEvents. They should include results just under and just over the 1024-byte stage, checking that the fallback after a partial render still sees every argument from the start, and they should include an empty format and an empty result.